The main window's file handling has several rough edges. The caption cites Ν.7705/2005, yet the reports apply ΦΕΚ 2519/Β/2017. Paths in the caption, the recent-files entries and the delete question use forward slashes rather than the system's own form. A recent project whose name has characters outside the settings file's Greek code page (Müller, Cyrillic, an emoji) comes back with '?' and cannot be reopened. The recent entries sit after Έξοδος rather than before it. The delete prompt should read as a proper Greek question, and its buttons should say Διαγραφή.

Today the window title is built from a fixed main title that names Ν.7705/2005, followed by a blank and the open file's path in brackets. The path is in Qt's internal form, with forward slashes on every system. The recent-files menu entries FileOld01Menu to FileOld03Menu show "1 ", "2 ", "3 " followed by that same internal path. The delete command asks "Να γίνει διαγραφή των αρχείων της μελέτης" followed by the raw path, and that prompt is not even a question. On Windows all of this looks foreign, because a user reads backslashes. The title's law also disagrees with the regulation the report and the about box apply. The new ProgramStart check for Greek wording confirms that the title must begin "ΑΜΟΙΒΕΣ ΜΕΛΕΤΩΝ ΚΤΙΡΙΑΚΩΝ ΕΡΓΩΝ ΦΕΚ 2519/Β/2017".

The recent-files bug is the more serious one. The list is kept in a settings file written in a Greek code page. Any character that page lacks, such as ü, Cyrillic or an emoji, is replaced by '?' when the file is written. After a restart the entry names a file that does not exist, so choosing it fails. The storage has to keep the full Unicode name, probably by writing those entries in an encoding that round-trips, or by escaping characters outside the page. Dropping such names from the list would hide the problem rather than fix it. Whatever I choose, the older Greek-only entries must still read back.

On separators, I want one rule. The program holds paths in Qt's form internally and converts to native form only where a person reads them: the caption, the menu text and the question. It keeps DataFileName in Qt form, because code and tests compare against it. Choosing a recent entry must then turn the displayed text back into a path, or better, use a stored path rather than the caption. That way a converted caption never feeds back into file access. In the tests, RecentTexts converts the captions back with QDir::fromNativeSeparators, so the existing order checks still compare against the names the tests build. The first entry's exact caption is also pinned in native form.

The menu order matters too. The entries were appended after ExitMenu. They should come before it, so that Έξοδος ends FilesMenu. The test checks that the last action is ExitMenu and that FileOld03Menu precedes it.

For deletion, the question becomes "Το αρχείο της μελέτης", then the native path on its own line, then "να διαγραφεί;". The ';' at the end is the Greek question mark. The file dialog's accept button and the confirming action both read "&Διαγραφή", so the test services must record the acceptLabel of file requests and a confirmActions list.

The tests should pin the following. The caption uses the new title and a native path. The recent entry for "Müller Проект 🏠" reopens after a restart: the test opens that file and another, reopens the window, finds the entry by name (the failure message lists every entry), triggers it, and expects DataFileName to equal the file with no messages shown. Recent entries come before Exit. The delete question, button and confirm label have the exact wording. The expected constant kMainTitle changes to match, keeping the trailing blank that produces the two blanks before "[".